When a backup or restore of points ends, nothing tells a reporter, such as the console's machine-readable event output, how many points were involved. It gets only the log lines and the exit code. Callers need the file, how many points the selection held, how many were saved or written, how many the controller refused, and how many had no value.

Today OnBackupFinished saves the file, logs a failure line if the save fails, and calls End. OnRestoreFinished logs each skipped point that has no value and the finished message, then calls End. No counts leave PointsOperation. The Reporter interface is getting a PointsCount struct and an OnPointsCounted hook with an empty default, to be called before OnFinished. So I fill that struct in both places and report it just before End. That way it arrives ahead of the finish, and reporters that don't care need no change.

For a backup, selected comes from job_.selection.CountIn(job_.contract). done is saved.pointCount, or zero when the save failed. For a restore, selected counts against job_.restoreDocument rather than the contract. failed is what is left in restoreMachine_->Queue(), and withoutValue is skipped.size(). done is selected minus failed, clamped with std::min so it cannot wrap if the queue somehow holds more than the selection. That clamp needs <algorithm>. Tests should check the emitted counts for a failed save (done 0), for a restore with leftover queue entries, and that OnPointsCounted fires before OnFinished.